The recording test painter used by chart tests does not keep enough detail to check the new series chart. It stores one flat point list per path, so tests cannot tell where one stroked line breaks and the next begins. It also ignores where polygons are drawn. Tests need to assert that separated series segments and single-point markers land at the right positions.

Today the fake painter's MoveTo and LineTo both append to Path, NewPath clears it, and StrokePath copies it into Strokes. Polygon is a no-op. A series that has gaps, for example windows with no data, probably draws as several sub-paths within one path. Such a stroke is indistinguishable from one continuous polyline in the recorded data. An isolated point drawn as a polygon marker leaves no trace at all, so a test cannot confirm it was drawn or where.

I could split Path into a vector of sub-paths, but that would change the shape of Strokes and break existing assertions that index points directly. Instead I'll record, on each MoveTo, the index into Path where that sub-path starts, in a parallel SubPathStarts vector. NewPath must clear it together with Path, or indices would leak across paths. Note that StrokePath copies only Path, so SubPathStarts reflects the most recent path, not every stroke. For polygons I'll keep just the centre x and y in Dots, because size and sides don't matter for these checks. Tests should pin down the sub-path break positions after a gap, and the dot coordinates for lone points.